The phase timeline test file does not follow the project's formatting conventions, so running the formatter over it produces a noisy, unrelated rewrite. The header the test exercises sits among the other project includes instead of leading the file. A couple of designated initializers pack several fields onto one line. Two trailing comments use uneven spacing before the `//`. I want the file laid out the way the formatter leaves it, with no change in behaviour, so that later edits to these tests show only real changes and the file matches its sibling test files.

The test currently includes gmock and gtest first, then the project headers, with "phase_timeline.hpp" placed alphabetically among the ipu_codegen exchange headers. The convention, which the trace writer test is also being brought into line with, is that a test's primary header comes first in its own block, followed by a blank line and then the library and project groups. That means moving "phase_timeline.hpp" to the top, directly after the file's opening comment, and dropping it from the later block. This is probably also what the formatter's include grouping expects. Putting the header first also shows that it compiles on its own without leaning on includes that came before it.

The two ExchangeScheduleTransfer initializers in `word_transfer` and in CountsBusCyclesPerTileSide pack `.source`, `.source_addresses`, `.destinations`, `.words` and `.width` into a few wrapped lines. The formatter puts one designator per line once a braced initializer wraps, so I give each field its own line. In the Paired64 case the two destinations for tiles 4 and 5 now fit on one line. The outer `.transfers` braces open on their own line, with the Paired64 transfer and the `word_transfer(4, 0x8000, 6, 0x4000)` call as its two elements. The field values stay exactly as they are: the sources, addresses, 16 and 256 words, and the Word32 and Paired64 widths are unchanged.

The comments after `EXPECT_GT(send[1], 0U)` and `EXPECT_GT(send[4], 0U)` have extra spaces before `//`. I reduce them to the two spaces the formatter uses and keep the comment text. I could have left these lines alone and only moved the include. But a partial fix means the next person to run the formatter gets the same stray rewrite, which defeats the purpose.

No assertion, expected value or helper signature changes, so no new test is needed. The existing tests are the check: MatchesTheSchedulersPlacementsOnEveryBundledSample and CountsBusCyclesPerTileSide should build and pass exactly as before. The per-tile send and receive comparisons, the partner tile 1 send, tile 4 sending and receiving, and tile 7 staying idle all still apply. The one thing to confirm is that the header builds first in the file. If it relied on an earlier include, this ordering will expose it, and the header itself would then need the missing include rather than the test reordering around it.